Scanning a large profile costs more than it should. The lexer asks the reader whether it is done on every input byte, even though that answer can only change after a section line, key name or value has been passed to the reader. Profile reading should spend less per byte, without any change in what is read or when reading stops.

Today the loop in ProfileLexer::feed checks reader_.done() before every byte. done() only ever changes after the lexer passes something to the reader. That happens in endSectionLine through sectionLine, in endValue through keyValue, and probably in endKeyName through whatever it reports about the key. Between those calls the answer stays the same, so asking again on every byte is wasted work on the hottest path. I will keep the answer in a member, readerDone_. It is cleared in restart(), refreshed at the start of feed in case the reader changed between calls, and refreshed at the end of each of those three functions. The loop then tests only the flag.

The risk is a place that talks to the reader without refreshing the flag. In that case feed would scan past the point where it should stop. I need to check every path that calls into reader_, including the places where lines end at the end of input, probably in a finish routine. A test should feed input byte by byte and in one block, and confirm that feed returns at the same point and gives the same answers as before, both when the reader becomes done inside a chunk and across chunks.